The soak test's source does not match the formatting the rest of the tree is meant to follow. Some lines run well past the column limit, several `switch` arms put a `case`, its statement and its `break` on one line, and long calls wrap in different ways from one place to the next. The demo, the out-of-memory test and the OBS adapter benchmark and test have the same problems. These files should follow the project's formatter style exactly, so that a formatting check passes on them and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

Right now the soak test mixes styles. In `bufferBytes`, the RGBA, ARGB and BGRA cases share one `return 4 * luma`, and the I422 case and the `default` return sit on the same line as their label. In the document-building helper, the cases for keys 1 to 3 and the `default` each pack an `std::snprintf` and a `break` onto one very long line, while case 0 is already spread over several lines. The `select` member is a one-line body that runs past the limit. The `g_signal_connect` call with its inline `+[]` lambda is a single long line. The RSS summary `printf` and the `processFrame` call are wrapped by hand at odd points.

None of this is a bug. The problem is drift: the file was never run through the formatter, or was edited after it. A formatting check would flag it, and the next person who formats it would bury real edits under whitespace churn. The cure is to apply the formatter's output as it is, not to hand-tune the layout. I accept whatever it produces even where it looks worse, such as the `for (int id :` header breaking just after the colon so the braced list fits on one line, or the `const int r =` assignment breaking after the equals sign.

I could instead loosen the formatter settings so the current layout passes, for example by allowing short case labels on one line. But the files already disagree with each other. Case 0 in the same switch is multi-line, and the demo's `processFrame` call wraps differently from the soak test's. Loosening the rules would only make the disagreement legal. Going the other way and enforcing the existing style across the tree is more consistent.

The edge cases are in things the formatter cannot split. The raw-string JSON format in case 0, with smoothness, lightness, redness and sharpness, is one literal longer than the limit, so it moves onto its own indented line and stays over length. I must not break it into concatenated pieces by hand, because that changes what the formatter expects next time. The `%+.1f %%` format string in the RSS summary moves to its own line after `std::printf(` for the same reason. The lambda inside `G_CALLBACK` keeps its body on one line, and only the arguments of `g_signal_connect` wrap. I need to check that every token, literal and argument order is unchanged, so the build is byte-for-byte the same apart from debug line information.

The same pass has to cover the other files that drifted. The demo's `setVideoEffects` list and `processFrame` call need it, and so do the effects list, the option-key loop and the `processSmall` lambda in the out-of-memory test. In the OBS benchmark, the one-line cases in `ObsFrame`, the plane-size loop, the `adapterOverhead` constructor call and the `SkipWithError` return all need it. The benchmark's `kFormats` table also loses its column alignment, which I leave as the formatter gives it. In the adapter test, `Frame::size`, `obsFrame` and the `chroma420` condition need the same treatment. Probably other sources in the tree drifted too, and they still need a look with the same tool.

To test this, the formatter in dry-run mode with errors on change should report nothing for every touched file. I would add that to CI so the drift cannot come back. Beyond that, the soak run should still end without unexpected results and within its RSS growth limit. The benchmark should still produce the same set of cases, and the demo and the out-of-memory cases should give the same results as before. That confirms the reformatting changed nothing but layout.